Saving a state through the file dialog has no end-to-end check for one case: another program puts a symbolic link at the chosen path while the save is under way, after the save has made its temporary file. The save must then replace that link with a real file. It must not write through the link into whatever it points at, and the new file must get the permissions a freshly created file gets, not ones taken from the link. Without a test for this, a later change to saving could harm a user's unrelated file and nothing would catch it.

The helper that starts the program on its own display, `OwnDisplayRun`, takes a home, an unprivileged flag and a mute choice. It builds `Program` with exactly one extra environment variable: a `PATH` that puts the test's `bin` folder first. The tests using it have no way to give the program anything else in its environment. Making a link appear at the right moment needs exactly that. The test has to load a preload library into the program and tell it what to watch for and what to swap in.

I'll give the constructor a fourth parameter, a vector of extra variables defaulting to empty. The constructor appends the `PATH` entry to it and passes the whole vector to `Program`. Every existing caller stays as it is. I could add a setter or a second constructor instead, but `Program` is created inside the constructor, so the variables have to be there before it runs. A defaulted trailing parameter is the smallest change. The comment on the constructor should say the extra variables are the program's, not the test's.

The new test writes a victim file with known text next to the documents folder. It reads the umask by setting it to 022 and putting the old value back right away. It then starts the program with the preload library. The library is configured to act after a file whose name contains ".warm.tws." is created. It puts a relative link from the target to `../victim.txt` and touches a marker file when it has done so. The test answers the dialog with the target path and picks the save entry. The library and its macro have to come from the build, so I still need to check they exist there.

The checks pin down the outcome rather than the timing. I poll with `lstat` until the target is a regular file; `stat` would follow a link and pass wrongly. The marker must exist, or the swap never happened and the test proves nothing. The victim's text must be unchanged. The mode bits masked with 07777 must equal 0666 with the umask cleared. That matches a new file, not the link's permissions and not whatever the victim had. Finally the program must still exit with 0 on SIGTERM, so the swap cannot have left it in a bad state.

Edge cases: without Xvfb and xdotool the test skips, like its neighbours. If the program never gets ready, the assertion prints the program log. Polling rather than a fixed wait keeps the check independent of how fast the save runs. If the save code opens the target path itself, or copies the mode from what is there, this test should fail. That would show where saving needs work.